Today, when a click on a menu button opens a dialog, the pop-up hint for that button can still be showing, or can appear after the click, beside or under the new dialog while the mouse stays still. It looks broken. A dialog that appears should put any hint away. The hint should return only once the mouse has moved.

Right now CDialogBase::Show only returns early in state 0 or with a missing window. Otherwise it makes the bound window visible and brings it to the front. It never touches the hint, so a hint already on screen stays up over the new dialog. The hint only hides when the mouse moves, a button goes down or it times out. Even after a click, it can still appear once the mouse rests its 0.5 s at a point where it has not yet appeared. The fix lives mostly in the hint, which will gain a PutAway that hides it and records the current mouse position as the last shown point. ShouldShow then refuses that point until the mouse moves.

From Show, I call it through CPopUpHint::Find so that dialogs work when no hint singleton exists. I call it only when the dialog was not already visible. Re-showing a dialog that is already up changes nothing on screen, so it should leave a legitimately shown hint alone.

The tests should pin down four things. A shown hint goes away when the dialog shows, and the state becomes 1. It stays hidden while the mouse rests. It reappears one pixel away. A second Show while the dialog is visible leaves the hint showing.